When the program is launched with Qt's own command-line options, such as "-platform xcb" or "--style fusion", it takes the option's value as the link or file to open. It should skip those values and open the real link. It should also ignore anything that follows "--webEngineArgs", so that the wrong argument is never opened as a link.

Today FileNameArgument returns the first argument after the program name that is not empty and does not start with '-' or '/'. With "quorvia -platform xcb quvo://abc" that argument is "xcb". The file already keeps a list of Qt options that take a value, so I can use it. When an option is named in that list and has no "=value" of its own, I skip the argument after it. The name has to be read without one or two dashes and without any "=..." suffix, because Qt treats "-style x", "--style x" and "-style=x" the same. So "-style=fusion" consumes nothing, and "-reverse" takes no value at all. Once "--webEngineArgs" appears, the rest belongs to the web engine, so I stop looking and return empty. Arguments starting with '/' are still skipped as before. FileNameArgument has to move below the anonymous namespace so it can use those helpers.

The tests should cover both the one-dash and two-dash forms with separate values, the "=value" form, an option with no value, a value and then no link at all, a link after "--webEngineArgs" that must give an empty result, and a plain word like "install" that comes after a skipped value.